The report templates shipped in data/reports are never checked by the template tests. Only a hand-built sample is checked. A shipped template could pick up an attribute the reader does not know, or lose something on the way through a save, and nothing would catch it. There should be a check that every shipped template reads without warnings and survives a write-and-read-back unchanged. The hand-built sample should also cover the band-stretch setting of a text element.

The round-trip test builds a template in `Sample()`, writes it and parses it back. On the text element it sets `stretch` but never `stretchToBand`, so that attribute's write and read paths are probably never exercised. I'll set both to true in the sample. The shipped files under data/reports are more templates now, not just a single example, and the command-line tests print several of them. They deserve the same guarantee as the sample, because a user editing or re-saving one in the program should get the same content back.

The new test walks the directory under `KVF_SOURCE_DIR` with `std::filesystem::directory_iterator` and skips anything that is not `.xml`. For each file it calls `LoadTemplate` with a warnings vector and expects that vector to be empty, since unknown attributes are kept but warned about. It then checks that `ParseTemplate(TemplateText(t), ...)` equals `t`. `SCOPED_TRACE` with the file name shows which template failed. Because the directory walk would pass trivially if the path were wrong or the files moved, I count the templates seen and require at least 4. A hard-coded list would go stale whenever a template is added, which is why I walk the directory instead. The test needs the `<filesystem>` include.